The hex decoding fast-path test decodes the buffer run by run from the start forward. If a decoder writes past the end of its run, the next run overwrites the damage, so the test cannot catch that overrun. The test should expose such writes.

At the moment the loop in FastPathsAgreeOnEveryCharacterPair walks `start` upward through `decoded`. It calls `hex_bytes` on chunks sized by cycling through `runs` (64, 47, 16, 9, 8, 7, 1), and the last chunk is clipped by `std::min`. If a vectorised path writes a few bytes too far, those bytes land at `start + count`. The next call then decodes that same region and hides the stray write. The later comparison against `rule` only checks the final contents, so the bug goes unseen.

I want to walk from the end backwards. I'll keep `end`, take `count` as the smaller of the current run and `end`, subtract it, and decode at `end`. Any bytes written past a run then fall into a region that was already decoded, and the check flags them. The clipping moves to the front of the buffer. The loop stops when `end` reaches zero, so it never underflows. The rest of the verification stays as it is.